Two problems show up once the home server carries many users. Every message, status change and contact or block edit asks the store whether someone is blocked, who watches whom, or how long a list is, so busy routing turns into constant database work. Separately, failed sign-ins and registrations are answered at once however often they repeat, from one address or for one name. Routing and presence should be served from memory for signed-in users, with the store still authoritative for everyone offline. Repeated failed sign-ins and registrations should get slower answers, without hurting legitimate users.

Today the hub goes back to the store for nearly every decision. FanOut walks `store_.Watchers(client.key)` and calls `store_.IsBlocked` for each watcher. Im checks `store_.IsBlocked(to, client.key)` on every message. LetterSeenBy, TellIfListed, Add (`HasContact`, `ContactCount`), Block (`IsBlocked`, `BlockCount`) and Unblock all query the store too. On the sign-in side, Login calls FindAccount and fails with CV6 straight away. It sets `Phase::Checking` only after that, then offloads the hash. FinishLogin fails with CV5 at once on a bad password, and Register runs immediately.

For the lists, I plan to load contacts and blocks into the Client during SendSignInLists, which already iterates `store_.Contacts` and `store_.Blocked`. I keep them as sorted key vectors so lookups are a binary search. A `std::set` per user costs far more memory. The vectors sit in a separate struct behind a unique_ptr, created on first Edit, so connections that have not signed in, and users with empty lists, carry one pointer. Callers read through Contacts() and Blocks(), which return a shared empty instance when there is nothing. For fan-out I keep a reverse index, `watchers_`, from a contact key to the peer ids of online users who list it. Every change writes to the store first, and the in-memory copy changes only if the store call succeeded, so the store stays the truth. Remove now touches the store only when the key is actually held. Im uses the recipient's in-memory blocks when that recipient is online and falls back to the store otherwise.

For pacing, each attempt gets a wait computed from keys. Sign-in uses "user:" plus the account key and "address:" plus the remote address. Registration uses the address and "name:" plus the requested name. Login now sets Checking before waiting, so the connection holds its further commands. Later runs the step at once if there is no wait or no Defer callback. Otherwise it schedules the step and, when it fires, finds the client by id and runs it only if the phase is unchanged. That way a disconnect or a phase change in between drops the step. A charge is made for an unknown account and for a wrong password. Success clears only the user key, not the address. Every registration is charged, successful or not.

There are edge cases. In Detach, GoOffline has to come after FanOut, because FanOut reads the leaving client's blocks and `watchers_`, and GoOffline resets them. When a sign-in elsewhere ends an older session, I call GoOffline on the old client. That removes its peer id from `watchers_`, and the new session loads fresh lists. FanOut also checks that each watcher is still Online and skips any watcher the sender has blocked. Delivery never signs anyone in or out, so iterating the watcher vector while delivering is fine.

Beyond this file, the header needs the Lists struct, the Defer type and throttle settings in HubLimits. The server must supply a defer that runs work on the event loop after a delay; that wiring still needs a look. The load tool should start the server with the wait switched off so measurements are not skewed.

Tests should cover several behaviours. A status change reaches exactly the online users who list the sender, and none that the sender blocks. Add, Remove, Block and Unblock keep memory and store in agreement, including when the store refuses. A replaced session stops receiving updates under its old id. Repeated failures lengthen the wait, and a successful sign-in clears the user key. A client that disconnects during a wait never gets a reply.